Long host runs spend more time than they should checking, every frame, which panel and sound slots changed. Even on frames where nothing changed, the change log's snapshots of both arrays are copied over in full. The host is meant to stay far faster than real time, and this per-frame cost adds up. I want frames with no changes, or only a few, to cost as little as possible. The change log must stay exactly as it is: the same entries, the same old and new values, and the suspend slot still left out.

Today `ForEachChangedSlot` walks `now` against `before` in blocks of 32 slots. It skips each block whose memcmp matches and calls `onChange` for every differing slot in the rest. Then `HostRun::LogSlotChanges` copies all of `panel_` into `panelBefore_` and all of `sound_` into `soundBefore_`. So every frame pays for the block compares plus two whole-array copies, even when nothing moved. Most frames change nothing or only a handful of slots, so those copies are almost always wasted.

My plan is to let the walk keep `before` up to date as it goes. It will write `before[i] = now[i]` only for a slot that differs, and only after `onChange(i)` returns. The order matters: the log lambdas read `panelBefore_[i]` and `soundBefore_[i]` as the old value, so the update must come after the call. That means `before` can no longer be const. With the updates in place, the two `std::copy` calls go away. I will also put one memcmp of the whole array first, so an unchanged frame costs a single call. I considered keeping the copies and adding only the up-front compare. That still copies on every frame with any change, and updating in place costs nothing extra because the walk already visits the differing slots. A small byte-count helper replaces the per-block size expression so both compares share it.

One edge case is the suspend slot. The panel lambda does not log `kSuspendPanelIndex`, but the walk still updates its `before` entry. That matches the old full copy, so a later change there is not misreported. A test should check several things: a slot that changes on two frames logs the right old value each time; an unchanged frame logs nothing; a change to the suspend slot is not logged and leaves no stale entry behind; and the last, partial block still behaves correctly when the array size is not a multiple of 32.